The atomic file writer works out the target's containing folder as a string, patches in "." when it is empty, and then turns it back into a path. The code should stay simpler and easier to read, with no change in how files are written.

Today writeFileAtomically takes target.parent_path(), turns it into a std::string, and replaces an empty result with ".". It then wraps that string in std::filesystem::path again to append the ".kestrova-XXXXXX" template for mkstemp, and later hands the string to syncFolder. Nothing is broken, but moving back and forth between string and path is noise. I will keep folder as a const std::filesystem::path and pick between target.parent_path() and "." with has_parent_path(). That test is true exactly when parent_path() is not empty, so the fallback to "." behaves as before.

The template is then built with a plain folder / ".kestrova-XXXXXX". syncFolder still takes a string, so I convert at that one call rather than change its signature; other callers probably rely on it. The cases to keep working are a bare filename, which uses the current directory, and a nested relative or absolute path. A test should write to both and check that the content is right and that no ".kestrova-" leftovers remain.